Report forms each expose their own output hooks: a callback for the graphic report and one for the text listing file. Tests override these hooks to catch what "Visualizar" and "Imprimir" would do, so the real path through the shared report output is never exercised. I want these forms to go through the application's common report output. Tests should be able to intercept that output at the context level, so that a test still sees the listing files, whether each run was a preview, and real PDFs it can read.

Right now the admissions/dismissals form test (TestAdmDem::form) installs two lambdas on Tfol_adm_dem. setListingOutput records the listing path, and setOutput records the visualizar flag and returns true without producing anything. Tfol_funcionario has the same pattern through setOutput and setTextOutput. Its constructor wires defaults to ReportRunner, TT_Visualizar and imprime_arquivo. Because the hooks replace the whole output step, a test can pass even when the real output path is broken. It also never checks the document content, only that a callback fired. Tfol_funcionario is moving to the shared report output, and its hooks are going away, so the admdem test has to stop depending on per-form setters too.

My approach is to capture at the AppContext level. ReportCapture::install(ctx, dir) takes over the context's output and writes into a QTemporaryDir. It records listings and listingRuns for text prints, and runs, titles, pdfs and lastError for graphic ones. I'm choosing this over keeping per-form setters because one seam then serves every form. It also lets the layout and PDF writing actually run.

The admdem test keeps its existing checks: exactly one listing, named AdmDemListing::fileName(session), with the same listed codes. On top of that it should pin several things. The preview listing run is recorded as true. The graphic print records a single run with the flag false. The last PDF's text contains "Fim de Relatório", which proves a real document was laid out. The prompter stays silent throughout. listings becomes a const reference into the capture, so the later assertions barely change.